When opening the report preview window fails, the error is silently swallowed: the preview hook catches everything and drops it, on the assumption that the window reports its own failures. Errors the window does not report, such as an exception thrown during setup, leave the user with no window and no message. Failures should be shown to the user with the standard error report, and a half-built window should not leak or stay registered.

Right now the show hook that attachPreviewWindow installs wraps showWindow in a catch-all that does nothing, with a comment saying the window reports its own failures. That only holds for what the window itself catches. If construction, Init, or the maximised-geometry handling throws, the user gets no window and no explanation. showWindow also owns the form through a raw pointer: the modal path deletes it after exec, but an exception thrown before exec or show leaks it. So I plan to hold the form in a unique_ptr. The modal path lets it be destroyed at scope exit. The modeless path sets WA_DeleteOnClose and releases ownership only at show, when the window starts managing its own lifetime.

Instead of writing another try/catch here, I route the call through platform::reported from the dialogs header, with the active window as parent. It presents the standard error report, and nothing escapes into the shell's caller. I still need to confirm that reported actually catches everything. One edge case is the openWindows entry: it holds a QPointer, so when the form is destroyed during unwinding the entry becomes null rather than dangling, and the close hook's value() check copes with that. A test should make Init throw and then check three things: an error is reported, no form survives, and the close hook is still safe to call.